In the match field of the rule inspector, pressing forward Delete while the field is empty removes the last value chip, just as Backspace does. Forward Delete should only delete the text after the caret and never remove a chip. Only Backspace in an empty field should take the last chip away, so that a user does not lose a value by surprise.

Today DraftField::keyPressEvent treats Qt::Key_Backspace and Qt::Key_Delete the same way. For either key it calls onDelete, and when that returns true the event is accepted, so the last chip goes. That is wrong for forward Delete. The caret is at the end of an empty field and the chips sit before it, so Delete has nothing ahead of it to take. A chip vanishing on Delete is a surprise. The fix is to call onDelete only for Backspace and let Delete fall through to QNTextField, where it edits the text as usual.

The check on onDelete's result stays as it is, so valueToDelete still decides whether Backspace removes a chip or edits the text. The comments also have to lose their "or Delete" wording: the file comment, the DraftField class comment, the onDelete comment and the one on valueToDelete. The tests move from hand-built events to real clicks and key presses in an active window. One of them should press Delete in the empty field and check that every chip and the model's rule are unchanged, while Backspace still removes the last one.